The address book's import can only read Outlook, and the button still says "Outlook auslesen". Users want to import contacts and calendars from other sources too, and they want the app to remember the source they last chose for each. Without that, they must pick the source again every time.

TAppParam has no place to remember the last import source. I am adding two string fields, sImportContactsSource and sImportCalendarSource. Load reads them from an "import" ini section with an empty default, and Save writes them next to the history-tree entry. The import dialogs get hooked into the startup seams as ImportFromOutlook and ImportAddressFile. The button label changes to "Kontaktdateien lesen" because it no longer means Outlook only.

The round-trip test in this file, WhatSaveWritesReadsBackTheSame, lists every string member by pointer-to-member. If the two new fields are missing from that list, a typo in a section or key name would slip through, because Load would just fall back to the empty default. So I am adding both pointers to the strings vector, which makes the test check that Save and Load use the same section and key for each. The empty default is the case where no source has been chosen yet, and it should stay harmless.